The confirmation dialog can only show its fixed OK and Cancel labels. Some questions, such as whether to remove a bundle just dropped onto the window, need buttons that say what they will do. Longer or translated labels must still fit and keep the pair on the right edge.

The dialog places pushButtonOk and pushButtonCancel at fixed spots, with Cancel to the left of OK. Changing a label with setText alone would leave each button at its old width, so a longer word gets clipped. I'll add one method that takes both texts and relays the buttons out from the right. I'll take the gap from the current layout as OK's x minus Cancel's right edge. I start at OK's right edge and, for OK and then Cancel, give each button the larger of its current width and its sizeHint width. I clamp that to the room left, so the pair grows leftward and never past the dialog's left edge. The running x is also held at zero or above. Buttons shrink only when the room left runs out, so short labels keep the designed look.

The header needs the declaration. Callers, probably the new drop handling in MainWindow, will set the texts before exec. A test should check that the chosen labels actually appear on the buttons. It should also check that both buttons still sit inside the dialog with OK at the right.